The classic template builder reports its refusals only as finished French sentences. The same "choose a scale first" text is typed out in several places. Code that shows these problems can't tell them apart or word them in the interface's language. Refusals should come back as data, and the sheets should still show the same French sentences as today.

Today BuildClassicTemplate fills ClassicTemplate::error with a French string. In this file, SnapshotTemplateTexts writes its own copy of the no-scale sentence when FindScaleChoice returns null. BuildWindowTemplate forwards *built.error through FromUtf8. SheetWindow::templateTexts has a third copy of that same sentence. I'm turning the error into a ClassicTemplateProblem that carries a kind, plus the position text and fret number for the not-a-number case. ClassicTemplateProblemSentence will rebuild the exact French wording, so these callers keep showing identical text. I'm building the no-scale problem in place with empty position and fret 0 rather than keeping the literal, so the wording lives in one spot. A translated ClassicTemplateProblemText sits beside the export code for the interface's language.

The header comment, the struct, and the test that checked for a non-empty error must all move to the new type. That test should now assert that a sentence exists for every refused request: negative length, zero width, and the other cases. The position and fret values must appear in the not-a-number sentence.